While a wait runs under the status window (the table set-up after choosing a table, for example), clicks into the held main window are refused. That part is right. But the click also tells us where the user wants the keyboard, and today that is lost. A user who clicks a table's row during the set-up, or just as it ends, and then types, sends the keys to the first criteria field, because the set-up's answer puts the keyboard there. After a wait, the keyboard should go to the control the last such click was on, and this should happen after the wait's answer has been shown.

Today the hold's eventFilter refuses a MouseButtonPress on anything not our own. It brings the status window to the front and keeps the keyboard with the window that had it. When holdInput(false) runs, the filter is removed and WaitState ends. Nothing records what was clicked. So whatever the wait's answer does with focus wins, and for the set-up that is the first criteria field. I want the refused press to leave a note of its target, held in a QPointer so a deleted widget doesn't dangle. The focus then moves to that target only after the answer has moved focus itself. If it moved earlier, the answer would just take the keyboard back.

Working out the target takes some care. The window system delivers presses to the QWindow, not to a widget. When the watched object is a window handle, I find which held widget owns it and use childAt at the press position. I fall back to the top-level widget if there is no child. From there I walk up the parents to the first widget whose focus policy includes ClickFocus, and stop at the window boundary, the same way a real click would look. Commands disabled for the wait still count, because they will be enabled again. When the keyboard is finally given, I check that the target is still visible and enabled, and I skip it if another wait has started (m_holding). In that case the nested wait's end takes care of it.

There are two timing paths. waitUnderStatusWindow calls the new public keysWhereClicked straight after ended() runs. It does this at once, so a key typed in between doesn't land in the criteria field. holdInput(false) also queues the call, for every wait, so that other waits can show their result first. std::exchange clears the pointer, so only one of the two calls acts. The header comments need updating to match. The test should click the t05 row through the window handle in two cases: during a set-up held open by another connection's exclusive lock, and just as the wait ends. It should then type keys through the window and check that the first criteria field stays empty.